When a program dies in the middle of a build or an add, it can leave an install marker or an add journal beside the database. If Qiv cannot settle these leftovers but the database is whole without them, the notice it shows begins with "The database … cannot be read" and then says the database is read as it is. The two statements contradict each other. Every settle failure is also reported as an I/O error, even when the real cause is damage. The notice should say plainly what could not be settled and why. The refusal to read should stay a separate message, and a failure caused by damage should still be reported as damage.

Today settleDatabase calls finishPendingInstall and then undoInterruptedAdd. Each failure is wrapped in Status::ioError, and the text already starts with "The database %1 cannot be read:". OpenedDatabase::takeSettledLock keeps that Status. When leftoversAreOver then finds the database whole anyway, it appends "The database is read as it is." to the same message and shows it through tellUserOnce. So the user sees a refusal and an acceptance in one notice. The wrapping also discards the code of the underlying Status, so a Corruption from finishing an install comes out as an IoError.

The cause is that the wording of the refusal lives inside settling itself. I could strip the prefix off the message in the caller, but that is string surgery on prose. Instead I will split the work in two. settleLeftovers does the settling and returns reasons worded so that they can follow "The database N cannot be read: ". cannotBeRead adds that prefix. settleDatabase keeps its old meaning as the two combined, so callers that simply refuse are unchanged. takeSettledLock switches to settleLeftovers for its retry loop. It then either writes its own notice ("Qiv could not settle what a cut-short program left beside the database …, and is read as it is") or refuses through cannotBeRead. A small sameKind helper keeps Corruption as Corruption in settleLeftovers' result and makes everything else an IoError. A build replaces what it damaged, so damage should stay identifiable as damage.

While I am here, settleLeftovers will ask installPending and addInterrupted first. It will call finishPendingInstall or undoInterruptedAdd only when there is something to settle. The finish and undo functions probably check this themselves, but asking first lets me tell "could not look" apart from "could not finish". A look that fails becomes its own IoError, "what a cut-short build or add may have left beside it could not be looked at". leftBehind currently folds a look failure into true and throws the reason away. I will make it return Result<bool>, so the IoError and its reason reach the caller. It will also stop asking about the add journal once an install is pending or the first look fails.

Every caller of leftBehind has to change. That means stampWhenFree, settleWhenFree and takeSettledLock, and probably others, which still need a look. Each will use valueOr(true), so a failed look still counts as "something may be left" and settling looks again and says why. That keeps today's behaviour. The header comments for settleLeftovers, cannotBeRead, settleDatabase and leftBehind also need updating.

Tests should pin down these cases:
- When settling fails over a database that is whole, the notice does not contain "cannot be read" and does name the database and the reason.
- When the database is not whole, the refusal reads "The database N cannot be read: " followed by the settle reason, with the prefix appearing only once.
- A Corruption from finishPendingInstall or undoInterruptedAdd comes back from settleLeftovers as Corruption.
- An unreadable marker or journal yields the "could not be looked at" IoError.
- leftBehind returns that IoError instead of true, and returns false when nothing is left.